The main window shows a product's details, but there is nowhere to see or manage the files and e-mails attached to a product. Users need an attachments pane next to the product details. From there they can attach, remove, export and scan attachments. The window must also react when attachments change or when an action elsewhere asks to show the attachments.

Right now the splitter's right side is just the scroll area holding ProductDetailView. MainWindow keeps pointers to the detail view, the table and the search field, but nothing for attachments. I'll put the scroll area and a new AttachmentListView into a QTabWidget labelled "Details" and "Attachments", and add that tab widget to the splitter instead. The header needs forward declarations, members and accessors for both, so tests and other code can reach the tabs and the attachments view. Tabs fit better than a third splitter pane because the detail area is already crowded. When the library is unavailable, the attachments view must be disabled along with the rest.

The wiring goes in a connectAttachments helper called from the constructor. The delegate gets a selected-product provider that returns the first selected product. The destructor clears it, just as it clears the commit-editing handler, so no dangling lambda is left behind. attachmentsChanged should reload the list only when the changed product is the one currently shown. selectAttachment should switch tabs only when the attachment belongs to that product. A test should check the tab switching, the reload guards, and that the provider returns null when nothing is selected.